Voice track transfers to and from the receiver run at the line speed and can take a long time. The Cloning window shows only a bar and a phase line. The user cannot see how long is left and has no way to stop. Closing the window is ignored, so the only way out is to wait.

For voice reads and writes, the window should show the estimated time remaining and offer a Cancel button. Cancel asks for confirmation and stops the transfer if the user confirms. Ordinary clone transfers should look and behave exactly as they do now.

Today CloneProgressWindow::Open takes only a caption and a phase text. It sets them, resets filled_, sizes the window and places it over the owner. Update repaints the bar when the segment count changes. Close hides the window, and closeEvent ignores the close request. So the window can only show progress. It carries no time figure, and the user has no control over the transfer.

The clone manager is getting voice phases. It will pass an Options struct to Open: timed asks for the remaining-time line, and cancel is a std::function<bool()> that is present only for a transfer that can stop. State gains a remaining string. I need to take both into the window. The interface change also reaches the terminal progress in the CLI, which can simply ignore the options.

I'm putting a row under the phase line, hidden by default. It holds a label for the remaining time, stretched, and a push button. The button text comes from the GText "GI_AppInd_Button_OkCancel" entry 1, so it follows the overlay texts instead of using a hard-coded word. Open stores the callback in cancel_ and clears the label. It shows the label only when the transfer is timed, shows the button only when a callback exists, re-enables the button, and shows the row if either is needed. This happens before adjustSize, so a normal clone keeps the window it has now. Update writes state.remaining only while the label is visible, so an untimed transfer never shows text.

The click handler needs care. Cancelling probably opens a confirmation box that runs its own event loop. While that box is up, the button must not start a second question, so I disable it first. I call a copy of the callback rather than cancel_ itself, because the transfer can end during the dialog. Close then clears cancel_, and the std::function would be destroyed while it is running. I re-enable the button only when the answer was no and cancel_ is still set, meaning the window is still open for the same transfer. Close resets cancel_ so a stale callback can't fire against a later window. I keep setAutoDefault(false) so Enter does nothing by accident, and closeEvent still ignores closing.

A test should pin down several things. A voice transfer shows both the label and the button. An ordinary clone shows neither and keeps its size. The label gets the manager's remaining text. A "no" answer re-enables the button. A "yes" stops the transfer and the window closes. Clicking after Close does nothing.